On SQLite, one client's query or batch can run for as long as it likes. While it runs it holds the database and every other client waits. Such work should be stopped after a bounded, configurable time, and the client should get a clear message. The default should suit normal use.

Today DataServerOptions carries the connection settings, such as the PostgreSQL password. Nothing in it bounds how long a client's SQL may run on SQLite. SQLite serialises access, so a runaway query or a long batch stalls everyone else. I will add clientTimeLimit, in milliseconds, defaulting to 30000, next to the other options. I am not making it a fixed constant like BatchRetries, because sites with legitimately heavy batches need to be able to raise it. The limit is meant for SQLite only. PostgreSQL probably has its own ways to bound a statement, but that needs a check rather than an assumption. I still have to decide how a zero or negative value is treated.

SchemaVersion also goes from 2 to 3. Databases written at version 2 will then no longer match, so the upgrade path in the admin tool needs a look. The audit log output, which now escapes every field but the id, changes alongside.

Tests should pin down three things. A slow query on SQLite is stopped once the limit passes and returns a message, not a hang. Another client can proceed afterwards. A query that finishes under the limit is unaffected.